The pick reference can only hold a node and element, and turning a surface pick into one goes through a static helper that has to be handed the project and the raw pick result. There is also no way to get the element ID of a picked surface vertex and polygon. Callers want one reference type that can carry either a surface pick or a node-element pair, convert the surface form to the node-element form, and report the element ID, all without depending on the pick-result type.

Right now KDSPickReference stores a project, m_nodeIndex and m_elementIndex. The static GetElementReference takes a KDSProject and a KDSPickResult, range-checks pick.m_index and pick.m_polygon against 2147483647, casts them to int, and asks GetSurfaceItemInfo for the node and element indices. That ties the reference to KDSPickResult and only covers the one conversion. I am renaming the fields to m_firstIndex and m_secondIndex so one object can be either a surface reference (vertex and polygon) or a node-element reference. GetNodeId reads m_firstIndex. GetElementReference becomes a const member that works on the reference's own indices.

The int range check moves to the caller. In KDSAPIViewWidget::PickMeasurementNode the pick indices are checked against 0 and INT_MAX, a surface reference is built, and GetElementReference is called on it. The new GetElementId asks GetSurfaceItemInfo only for the last output, and it leaves elementId alone on failure. A test should check several things: negative indices or a null project give an empty reference, and GetElementId returns false in those cases. A valid surface pair should map to the node and element indices the project reports. GetIndex and GetSecondIndex should return -1 when the reference is not valid.